The screenshot session can capture whole widgets, but it cannot capture a widget's tool tip. Some tips now carry real content, such as the list of unreadable folders and files in the results bottom bar. We need images of those tips so their look can be reviewed alongside the other shots.

ShotSession today has two ways to save an image. One shows and grabs a widget after settling. The other writes a ready QImage as "<area>-<name>.png". A tool tip is not the owner widget, though. Qt shows it in its own top-level popup, so grabbing the owner never includes it. I can't build the tip myself either, because it would not match what Qt draws. My plan is to call QToolTip::showText at the owner's bottom-left corner in global coordinates, let events run with settle(), and then find the visible top-level widget that inherits "QTipLabel". That is the private class Qt uses for tips, so I have to match it by class name. I grab that widget and pass the image to the existing save.

If the owner is null or has an empty toolTip(), I return early, since there is nothing to show. Afterwards I hide the text and settle again, so the tip doesn't leak into the next shot. The header also needs the declaration. A shot script should then call this on the unreadable-folders label once its tooltip lists the paths.